On Windows, setting $BROWSER to a program path such as "C:\Tools\browser.exe" does not work: the drive letter's colon splits the entry apart. $BROWSER should separate its commands the way PATH separates folders on each system, with ";" on Windows and ":" elsewhere, so drive paths are left whole.

FromBrowserVariable splits $BROWSER on ':' with empty parts skipped. It runs QProcess::splitCommand on each piece, takes the first word and looks it up with QStandardPaths::findExecutable. A Windows path like "C:\Program Files\x.exe" becomes "C" and "\Program Files\x.exe", and neither names the intended program. PATH on Windows uses ';' for this reason, so I want $BROWSER to follow the same rule. QDir::listSeparator() already returns ';' on Windows and ':' elsewhere. Using it means no hand-written #ifdef here, and behaviour on POSIX stays the same. I'll also reword the comment above the function to describe the separator, and add the QDir include.

The browser lookup tests also need to be platform-aware. "missing:mybrowser --new-window" should be built from a per-platform separator. On Windows, Program() has to name files with ".exe" so the PATH search finds them. The desktop opener there is rundll32 with "url.dll,FileProtocolHandler" before the address, not xdg-open, so the opener tests should expect that. The key check is that a missing first command is skipped and the second one is used on both systems.